Vorbis comments can hold several values under one name, such as two ARTIST entries, but reading an Ogg/Opus or FLAC file keeps only the first and drops the rest. Writing doesn't round-trip multiple values either. Every value of a field should be read, one per line, and written back the same way, so that no artist or genre is lost.

Today ReadOggSong sets each song field from tag.ReadFrameByNameAsText(field.Name), and ReadFlacSong does the same through flac.ReadFrameByNameAsText, which returns only the first matching comment. The existing test on a file with two ARTIST comments even asserts "the first of two". On writing, the Ogg path calls SetTextFrameText for every field. The FLAC path sets non-empty values and, for empty ones, loops DeleteFrameByName until every comment of that name is gone. Neither writer can turn one multi-line field back into several comments. The Ogg writer also sets the encoder field last, after all the others.

I want the read and write logic in one place shared by both formats, because they both use Vorbis comments. The plan is a ReadCommentField/WriteCommentField pair in model/CommentFields.h, working on the comment collections, tag.Frames for Ogg and flac.Tags for FLAC. I'll join multiple values with "\r\n". Writing splits on line breaks and replaces all comments of that name, and an empty field leaves none. That keeps the FLAC removal behaviour and extends it to Ogg, whose writer still needs to keep handling the encoder last. The test should expect "Кино\r\nВиктор Цой". A write-then-read round trip of a two-line field, and of an emptied field, is worth checking as well.